Clients of the daemon's socket can only ask and wait for an answer, so anything that wants to track status has to poll. A client should be able to subscribe once and then receive each status change as it happens. That connection must stay open while it waits. A client that stops reading must not make the daemon buffer changes without limit: only the newest matters. Separately, if the daemon is stopped for longer than the idle limit, a client that asked during the stall can be closed as idle instead of answered. It should get its answer.

Today the server loop only sends replies to requests. Each `Connection` holds an `fd`, the peer, an `inFlight` count of requests whose replies have not yet left, an `out` deque of plain frame strings, and `lastActive`, which the idle sweep compares against `idleTimeout`. Other threads hand replies over through `pending`, a vector of connection/reply pairs. The reply kinds the decoder accepts stop below the byte 5, because a frame with kind 5 is rejected as unknown. Nothing lets the daemon speak first, and any connection that stays quiet is closed as idle.

To support following, I need a new reply kind for an unsolicited change, taking the next value so 5 becomes valid and 6 is the first unknown. I also need a server-side `push` next to `reply`. A push is not an answer, so it must not touch `inFlight` or the request window. That is why I want entries in `out` to carry a flag rather than stay bare strings, and why `pending` should hold records that say whether each one is a reply or a push, kept in call order. A connection becomes a follower when it sends the selector named in a new `followSelector` option. A follower waits for pushes and is never idle, so the sweep has to skip it. I could make clients poll or raise the idle limit for everyone, but the first wastes work and the second keeps dead askers around.

For a follower that never reads, I considered queuing every push. A slow or stuck reader would then grow memory without bound. Since each status replaces the previous one, a new push should replace any push still waiting in `out` for that connection, so at most one waits. Real replies must never be dropped this way, and that is another reason for the flag. The existing `mostQueued` counter, which probably backs `mostRepliesQueued()`, should show this bound.

The daemon side needs to know when a follower goes so it can forget it. I want an optional close callback, passed to `start` after the logger, and called with the connection id when the connection is erased. The callback must also cover idle closes and peer hangups, not only errors.

The stall problem is an ordering bug. After a long stop, every `lastActive` looks stale. If the sweep runs before the loop reads what is waiting on the sockets, a client whose request arrived during the stall is judged idle and closed. The loop has to drain readable sockets first, refreshing `lastActive`, and sweep only after that.

The tests should pin all of this down. The decoder should round-trip a `changed` reply, and kind byte 6 should be rejected. With a 0.05 idle limit, an asker should receive its answer and then an idle notice, while a follower that started at the same moment still receives a later push. Flooding the follower with 400 pushes of about 60 KiB, then one last push, without reading, should leave "last" as the final frame read and `mostRepliesQueued()` no higher than 1. Closing both clients should report both ids to the close callback. For the stall, I fork a child server with a 0.3 idle limit and check that it answers a first request. I then SIGSTOP it, send a second request, wait 700 ms, and SIGCONT it. The second request must be answered rather than closed as idle.